The sources follow no single formatting style. Constructor initialiser lists, short switch cases, wrapped argument lists and long expressions are laid out differently from file to file. The code should follow one consistent style, applied across the project, so diffs stay about behaviour and reviews stay easy.

In flickerbox_main, two statements are wrapped by hand in a way that no formatter would keep. The first is the discard_overlong_calibration call, which packs the settings path onto the first line and leaves loaded alone on the second. The second is the Services aggregate initialiser, which puts the MpvPlayer factory lambda on a continuation line aligned under its first element, dialogs. Other files have the same drift: initialiser lists with colons on one line, switch cases with the return on its own line, and binary operators placed at line ends in some places and line starts in others. I want one formatter configuration, run over everything. Its rules are leading commas and colons, short case labels kept on one line, and breaks before binary operators.

This file only moves whitespace. The calls, their arguments and the lambda body stay identical, so behaviour cannot change. No new test is needed. The existing build and test suite should still pass unchanged, and a later formatter check run should produce no further edits.